The dial-number tests hard-code how a refused number with control bytes looks in the log, for example '555??ATH'. The project is moving every echoed value through one shared output writer, and that writer decides how such bytes are shown. The tests should check for the writer's rendering rather than a copied string. That way they keep passing and stay meaningful if the masking rule changes.

The table-driven test in DialNumbers gives each case a `const char *logged` that is either nullptr or the exact log text. The control-byte case spells out "refusing to dial '555?" "?ATH'". It is split in two only to dodge a trigraph, and it bakes in the old masking of CR/LF as question marks. The shared writer in wbz_out.h now renders echoed values, and it may escape the bytes differently. So I build the expected text from `wbz::shown("555\r\nATH")` and let the writer say what it prints.

That makes the expected value a computed std::string. I change the field to std::string and use an empty string, not nullptr, to mean "nothing to look for". The check becomes `!c.logged.empty()`. I need to confirm that log.contains accepts a std::string. The end-to-end Nash test carries the same literal for the secondary dial number, so it gets the same treatment. The test should still show that nothing is dialled for the letters and control-byte cases, that the dialable number is passed through unchanged, and that the refusal message quotes the number as the writer shows it.